The locale-independent number writers (fixed-point, unsigned, significant-digit) sit in the report-file layer, so only the report formats can reach them. The display, the run summary and the other text helpers also print numbers and must not be affected by a comma locale that a plug-in or the environment sets. Those writers should be available as general text helpers, and the report header should stay a header about files.

Today the report header declares AppendFixed, AppendUnsigned and AppendSignificant next to the file-name rule and the CR LF writer. Its source builds them on std::to_chars, which never consults the locale, and spells NaN and infinity the glibc way so both platforms write the same bytes. None of that is about files. It belongs with the other text helpers in support/Text.h, which already hold FormatFPS and FormatTPF, and those are meant to be locale-free for the display, the summary and the files alike. I move the three declarations, unchanged, into that header. The report header then includes support/Text.h, so every format that includes it still sees the functions and no format has to change its includes.

The definitions move with them. The anonymous AppendPadded helper moves along, and the report source drops <charconv> and <cmath>. Behaviour must not change: to_chars with a 400-byte buffer for fixed notation, the width padding on the left, and AppendSignificant returning false and appending nothing for non-finite values. The header comment needs rewording so it no longer lists number formatting among its own pieces. A test should pin the exact bytes under a comma locale: "-nan", "inf", padded widths, and 1e+20 from AppendSignificant.